The test for kestra-emu as a whole program re-checks, over its pty link, things the printer and server suites already cover: identification, sub-type and the rate table. It also runs with options it never looks at again. That overlap makes the program test slow to read and unclear about what it is for. It should cover only what the program adds: the first output line once everything is ready, the snapshot and paper written on a signal, and its link and socket removed. A rejected rival must not disturb the live emulator. The option-parsing test should also confirm that --version and --clock are read.

Today the program test starts kestra-emu with a long option list, including --version 4 and --clock. It then opens a PtyClient on the link and exchanges identify, sub-type, the seven-rate read and a daily report, checking exact reply bytes. Only after that does it turn to the control socket, the rival emulator and the snapshot. The identify, sub-type and rates replies are printer behaviour. The model-table suite and the pty server suite now check those per model and through the link, so repeating them here ties this test to details that belong elsewhere.

What only the program can show is narrower. Its first stdout line appears once both the pty and the control socket are ready. SIGTERM makes it write the snapshot and paper files and exit with status 0. Its symlink and socket are removed on exit. A second instance pointed at a live socket prints nothing and exits with status 1. I'll keep a single daily report over the link, because the paper file has to contain "RAPORT DOBOWY", and drop the other pty exchanges. That also lets me drop --version and --clock from the run. Their parsing then belongs in the options test, which so far checks neither. There I'll add --version 4 and --clock "2024-03-15 10:00:01" and check p.version and p.clockStart. The clock is compared against ProgrammedConfig().clockStart plus one second, which ties it to the shared fixture instead of a second literal. That works only if ProgrammedConfig's default clock is 2024-03-15 10:00:00, which I still need to confirm. I'll hold ok->printer in a reference, p, so the growing list of checks stays readable.

There is one case worth adding. The rival's failed attempt on the socket could plausibly leave the live server's socket unlinked or its listener broken. So after the rival exits, I'll send load-paper over the existing control connection and expect ok. I'll also make the snapshot expectation "paperIn":true. That shows the command reached the printer after the paper-out, and that the snapshot reflects the final state rather than some earlier one.

The pty and control client helpers are now included together from one clients header, replacing the two separate includes. I'm relying on two things about them. First, PtyClient can Exchange right after construction without an explicit Open. Second, ControlClient's Ask fails visibly, returning something other than the expected reply, when the connection did not come up, which is why I can drop the separate Connected assertion. Both need a look in that header before I lean on them. The moved server test calls Open on its first PtyClient but writes through a second one without calling Open, so the lazy-open behaviour is not certain for Exchange.

The Program helper can shrink a little. Taking args by value lets the child insert KESTRA_EMU_PATH at the front and pass data() pointers to execv without const_cast. The destructor can reuse Stop(SIGKILL) instead of repeating kill and waitpid. Stop's comment should say that it returns the exit status, or -1 when the process did not exit normally. Slurp can read through a temporary ifstream. I'll stop closing the pipe descriptors in the child after dup2. Any leftover descriptor in the emulator only keeps its own stdout pipe open, which the FirstLine read does not depend on beyond the newline.

The test name should state the narrower purpose: it serves until signalled, then writes the snapshot and removes its files. The file header comment changes to match. The remaining checks should pin down several things: the first line equals the symlink target; the daily report gets an ACK; paper-out and load-paper both return ok; the rival prints an empty first line and exits with 1; SIGTERM gives status 0; the snapshot has deviceType 8, paperIn true and the scaled rates; the paper file holds the report; neither the link nor the socket exists afterwards.